Two parts of melody generation cannot be tested directly today. The first is the choice of cadence degrees for a key and scale. The second is how a leap probability turns into the maximum leap and the step and leap weights. Both live only inside the generator's main routine or in a helper private to its file. I want both reachable from the unit tests, with the same behaviour as now. That way we can pin which scale tones count as cadence targets, and pin how automatic, in-range, out-of-range and NaN leap probabilities are handled.

Right now `generateMelody` sets up leaps inline. If `params.leapProb` is below 0, it sets `ctx.leapProb` to -1 and `maxLeap` to `kAutoMaxLeap`. It takes the step weight from the preset and the leap weight from `lerp(preset.leapWeight, ctx.budget.leapProbability, 0.5)`. Otherwise it clamps the value with `clampUnit`, sets `maxLeap = lround(6p) + 1`, and lerps the step weight from 0.9 to 0.25 and the leap weight from 0.05 to 1.0. The cadence mask comes from `cadenceMaskOf`, which is local to the file. It uses the second and fifth tones of the scale (intervals[1] and intervals[4]) when the scale has at least five tones, and otherwise the fifth above the key. A bad scale index falls back to scale 0. None of this can be checked without running a whole melody and inferring it from the notes.

I'll move both pieces into the `detail` namespace and declare them in the header next to `chordTimeline` and `contourValue`, which tests already reach the same way. I'll call them `cadenceMask(key, scale)` and `setLeaps(ctx, style, leapProb)`. The leap helper writes into `MelCtx` and returns the probability it used as an optional, empty when automatic. That keeps the caller's existing local `leapProb` optional unchanged. I could instead return a small struct of the four values, but then the caller would have to copy each field into the context. Writing into the context matches how the caller already works. The bodies stay exactly as they are, so generation does not change.

There are edge cases to watch. A NaN probability does not compare below 0, so it takes the explicit branch. It then depends on `clampUnit`, which probably reads NaN as 0.5. I need to confirm that before I document it in the header comment. Values above 1 clamp to 1. A key above 11 should still wrap through `pitchClass`.

The test should pin several cases. In automatic mode with a trance preset and a budget leap probability of 0.45, I expect step weight 0.6, leap weight 0.35 and `maxLeap` equal to `kAutoMaxLeap`. The explicit values 0, 0.5, 1, 3 and NaN should give max leaps of 1, 4, 7, 7 and 4 with the matching weights. `ctx.leapProb` should equal the returned value, or -1 when automatic. For cadences I'll cover C Ionian, A Aeolian, G major pentatonic and a blues scale on key 16, to check the wrap past the octave. I'll also need `<optional>` and `<initializer_list>` in the test and `<optional>` in the header.